The sorter's identity (name, version, application id, window size, title) is spread across build macros, the form's control table and hard-coded test values, so they can drift apart. Each should be declared once, and the launcher, form and tests should all read that one declaration.

Today sorterProgram() takes its name from a literal and its version and app id from the BRIVON_VERSION and BRIVON_APP_ID macros. It sizes the window from form1::kClientWidthTwips and kClientHeightTwips in form1table.h, which is also where ControlRow lives. The tests repeat the caption as a literal. I'll move these values into a small per-program declaration header, and form1table.h's constants will alias it, so the program entry no longer depends on the control table at all. The demo program gets the same treatment, which keeps the two entries parallel.

The description is currently translated with QCoreApplication::translate when the Program is built. That is probably before any translator is installed. I'll pass the QT_TRANSLATE_NOOP source text instead, with the "brivon" context kept. I still need to check that the launcher translates it when it displays it. The tests should compare the window title and client size against the declared values rather than literals.